When the WordDocument stream of a Word binary file is only partly readable, extraction reports a damaged document with missing text but gives no reason. The message should also say what went wrong in the compound file, such as a cyclic sector chain, so the damage can be diagnosed.

In extractText, file.readStream("WordDocument", &doc) returns whether the whole stream was read. If it fails and fewer than 0x200 bytes came back, we fail outright with "compound file: " plus file.error(). If enough bytes arrive, we go on parsing. Later, in the !complete branch, we set partial and the generic message "the document is damaged: part of its text is missing". The reader's error text is lost there, even though it explains the damage.

I'll capture file.error() right after readStream, but only when the read wasn't whole, and keep it in a const string. Capturing it at that point keeps later reads on the file from overwriting it. Both the early fail and the partial-text message will use that string. In the partial case, I'll append it in parentheses only when it isn't empty, so a whole stream with missing text keeps the plain message. The chain reader is also changing: it now detects a cycle by revisiting a sector instead of counting steps, so "cyclic sector chain" is a likely message to surface. A test should build a WordDocument chain that loops after at least 0x200 bytes and check that the error ends with "(cyclic sector chain)" and that partial is set.